The fetch benchmark always reports its result as "fetch_small_page", even when it is pointed at a larger file. Results for different targets, such as a small page and a big file, then look mislabeled when compared with curl. The benchmark should carry a neutral name that fits any URL it is given.

Today the tool takes a --url and an optional --count. It registers a single benchmark named "fetch_small_page" that runs fetchPage against that URL with a fixed iteration count, microsecond units and real time. The header comment also says it measures "one page". Nothing in the code limits it to a small page, though. The URL comes from the caller, so the driver script can just as well hand it a large file. The hard-coded name is the only part that assumes a small page.

I am renaming the registered benchmark to plain "fetch" and widening the comment to say "page or file". I am not building the name from the URL. The URL carries a port and path that change from run to run, which would make the output noisy for the comparison script. The driver script or any parser that matches on "fetch_small_page" probably needs updating to the new name, and I still need to check that. A check should confirm that the benchmark output lists "fetch" for both a small and a large target.